Since the drawing backend became a separately loaded library, a graph render that fails because the library could not be loaded reports only "render graph: the drawing surface could not be made". That gives the user no hint that the backend is missing or why. The message should carry the loader's own explanation when there is one, and stay as it is otherwise.

In both `draw_trace` and `draw_acf`, when `new_canvas` returns null, `*pzWhy` is set to the fixed text "render graph: the drawing surface could not be made". `Canvas::make` can now return null for three reasons: a size that is not positive and finite, a backend shared object that will not load, or cairo refusing the surface. Only the second is something the user can act on, and `graphics::backend_failure()` already holds the loader's reason for it. I'll put a small helper beside `new_canvas` that builds the message once. It keeps the existing text and appends ": " plus the backend's words only when `backend_failure()` is non-empty. Both call sites then share it instead of repeating the string.

When the failure is a bad size or a cairo error, `backend_failure()` should be empty, and the canvas test expects it to stay empty after a refused size, so the message stays exactly as it is today. I'm not changing when or how a canvas is made. A test could pin both message forms. Forcing a load failure is probably awkward in-process, though, so at least the empty-backend case should keep today's text.